When the main window starts, it only applies the built-in defaults and reads a few list files. The saved settings file is never read, and nothing is written back on close. The wanted behaviour: load setting.ini, presets, feeds and the saved language at start, and save them on close when the folder is writable. An unreadable settings file should be reported once and should not stop the start.

Today TForm1::FormCreate calls ApplySettingDefaults, reads Genre.ini, Servers.ini and MountDictionary.ini, and fills ComboLanguage from the .lng files. So every stored value is lost between runs. The loading and saving code is moving into its own settings component. That component needs somewhere in the control model to keep what the forms themselves do not hold: the list of presets (one TProgramInfo per SelectPreset item, in the same order), the RSS feed list, and the font name and application title that come from the language file. It also needs a LoadingSettings flag. Setting the stored volume positions fires the volume handlers, and while loading those handlers must leave each other alone. Keeping this state on the model means the handlers can check it without knowing about the loader. The form also gains VorbisPanel and AACPanel, probably because settings or language entries refer to them by name. The new preset, feed and font fields are why the model header now includes the language, presets and settings-file headers.

The loader must clear the flag on every exit, including when reading throws. A test should check that LoadingSettings is false after an unreadable setting.ini, that exactly one error is shown, and that the first language still applies. It should also check a round trip: a stored L=321 loads, and a changed value is saved. Finally, with no Empty.ini the folder counts as read-only, so nothing is saved and no error is shown.